The graph chart can't be zoomed into a stretch of time. A user looking at a long line sees only the whole range, reduced to a few points per pixel column, so short spikes and detail can't be inspected closely. Dragging across the plot should zoom into that time, and a right click should zoom back out. The zoomed view should show every point that falls in it, on screen and when exported.

Today `GraphChart` keeps each series' full point list and draws a reduced copy through `decimateToColumns`, using the bottom axis's min and max and `m_plotWidth`. That reduction is redone when the plot width changes and at the end of `setBottomRange`. Nothing lets the user change the time range. Turning on QChartView's horizontal rubber band gives drag-to-zoom and right-click-to-zoom-out. However, the zoom changes `m_bottom`'s range without going through `setBottomRange`, so the drawn points would stay reduced for the old range. The fix is to redecimate on `QDateTimeAxis::rangeChanged`. Once that handler exists, the explicit loop in `setBottomRange` is redundant and can go, because the handler fires from `setRange` there too. I'll move the loop over `kSeriesCount` into a `redrawAll` helper that both the resize handler and the range handler call.

There is a catch in the decimation. Its column lookup clamps out-of-range points into the first and last columns, so after a zoom, points outside the view would swamp the extremes of the edge columns. Points outside the range should instead go to their own columns, -1 and `columns`. That keeps the line entering and leaving the view, and the reserve grows by two columns to match. Two tests should cover this. One is a decimation test where large values out of view don't hide the extremes of the edge columns. The other zooms the dialog's chart and checks that every point in view is drawn. `prepareSearch` should also undo any zoom, which still needs a look.